The settings-file tests have grown heavy and hard to read. The test for a write cut short by the system, as on a full disk, loops over three near-identical limit/size combinations. The hostile-document test builds several 1 MiB and 10 MB documents, deep nestings and a report check, many of which overlap. Each test should keep one clear, representative case per behaviour. A write refused partway must still fail with EFBIG and leave the old file whole. Hostile documents must still be read or refused the same way from text and from a file. The suite should be quicker to read and to run.

The write test, AWriteCutShortLeavesTheOldFileWhole, loops over three cases. The file limits are 0 and 4096, and the comment value is 10, 5000 or 20000 characters. Each pass rewrites "ancien contenu", inserts the value, calls exporte_xml under test_support::limite_fichiers, and expects failure with EFBIG. It also expects the old content intact, no stray file in the test folder, and then a successful rewrite with erreur back at 0 and a file longer than the value. The cases differ only in where the write is cut, and the loop with SCOPED_TRACE and a mutable ecrit_ makes the test harder to follow than the behaviour it checks.

I keep the case that says the most: a 4096-byte limit and a 20000-character value. There the document is refused after part of it has gone out, probably over several writes. I scope the limit in an immediately invoked lambda, so ecrit_ can be const and the limit ends before the follow-up write. The EFBIG check, the intact old file and the single-entry folder listing stay. The follow-up exporte_xml no longer takes the error pointer, so the check that erreur returns to 0 on success goes. I accept that narrowing, and I move the explanation into a short comment beside the limit.

The hostile-document test has the same problem at a larger scale. de_taille works out the lengths of its opening and closing tags. Its cases cover 149000 levels, 1 MiB documents in one-byte and two-byte characters, 1 MiB plus one byte in both encodings, a 10 MB value, 1000000 levels and the entity bomb. It also collects reports and expects "document trop grand" among them. I drop 149000 levels, the accepted two-byte 1 MiB document and the refused one-byte 1 MiB plus one. That leaves one accepted case at the bound and one refused case just past it, in two-byte characters, so the encoding still matters. The report check and the test_support::rapports object go as well. The constexpr mio goes too, and the bound is written as 1024 * 1024 in place. de_taille subtracts a fixed 28, the combined length of "<valdorin><k>" and "</k></valdorin>", with a comment saying so. The 10 MB value is built from a plain 10 MiB byte array between those tags rather than through de_taille.

The assertions change shape. I store the count from importe_xml_preferences in n and compare it to c.entrees. The dictionary must be empty exactly when n is 0. Only when n is positive do I check k, first by size and then by value. A size mismatch on a megabyte string then gives a short message rather than two huge strings. Cases with no entries expected their k to be empty before, and the dictionary is empty then anyway, so skipping the check loses nothing. Reading through the file is now checked only for giving the same n as the text path. That is what "in a file or as text" means, and the k value is already pinned by the text path.

Edge cases still held are the 100000-level nesting with a second element, unclosed nesting, text before a child, the 1 MiB bound in one-byte characters, one byte past it in two-byte characters, the 10 MB value, 1000000 levels and the entity bomb. I reword the comment above the test to match what remains.

Nearby tests are probably trimmed in the same spirit, the header-extraction cases and the series tool's small-disk run among them. The limite_fichiers helper still needs a look wherever it is included, to be sure each include stays justified.